One config-manager test reads the saved file twice, once into a fresh object and once into the same one, and both passes check much the same values. One reload should be enough, as long as it still proves the values come from the file.

Right now the test saves counters and writes "Record Balance" and "MP3Year" with WriteSetting. It then builds a separate ConfigManger, loads it, and checks RecordMuteSecond is 6, RecordBalance is 70 and MP3Year is "1969". After that it types into config.MP3Title, loads config again, and checks RecordBalance and that the title is cleared. Loading the same object again reads the same file the fresh object does, so the fresh object adds nothing. I can move its three checks onto the second load of config.

There is one catch. config probably still holds 6 in RecordMuteSecond from before the save. In that case a check after reloading would pass even if Load skipped the file. So before loading I set it to 9, the same way MP3Title is already dirtied. The test then pins down three things. Load overwrites in-memory counters with what is on disk. Values from WriteSetting in the Option and ID3V1Information sections are read back. The typed title is cleared. The other test files get similar trimming of overlapping assertions, with shared mouse and message helpers.